Several tests of a switched-off radio depend on timing. They start the simulated radio with a fixed delay, about 400 ms, that has to be longer than the program's answer time-out. Others switch the radio on from their own callback on the "Switch radio OFF, then" prompt. These tests should instead behave the way a real user does: switch the radio back on when the program asks. They should also confirm that exactly the expected number of power cycles happened. That makes them independent of time-out lengths.

Right now the silent-radio read test calls Connect(RadioIn(Mode::kOff, 400ms)). That makes the simulator power itself on 400 ms after an unanswered byte, and the comment says the user is slower than the answer time-out. The test only passes if that delay stays longer than the program's wait. The bad-word test sets ui.onLine1 itself and calls radio->PowerOnAfter(50ms) when the prompt appears. The block-push tests have their own copy of this with a powerCycles counter. I want a single helper on the recording UI, SwitchOnWhenPrompted. It reacts to the "Switch radio OFF, then" line, counts the cycle in ui.powerCycles, and powers on 20 ms later. The program shows that line only after it has given up waiting, so RADIO_READY cannot be mistaken for an answer. I prefer this to keeping the autoPowerOn option and tuning its delay, because the prompt is the real cue a user would act on.

With that helper in place, the autoPowerOn plumbing in the simulator and the RadioIn parameter can go. The link-level test that relied on it goes too. The silent-radio test should now check ui.powerCycles == 1, the word-mode control byte, and the first three line-1 messages. The bad-word test keeps checking its failure outcome, but it uses the shared helper.